Several test sources, this message-box test among them, are laid out differently from what the project's formatter produces. Long data-row lines, a lambda passed as the last argument, and a multi-line string literal are wrapped by hand. A formatter check or a format-on-save run rewrites them, so unrelated edits pick up whitespace noise and reviews get harder. The test files should match the formatter's output exactly. The meaning must not change at all: the same data rows, the same row names, the same literal text, and the same assertions.

In this file, the data function for the button test builds three "warning" rows. Each row streams MessageStyle::WarningOkCancel, okCancel, int(QMessageBox::Warning), the pressed button and the expected MessageButton, with the continuation lines aligned under the first `<<`. In offersTheButtonsOfItsStyle, whileShown is called with the text, the title, the style and a lambda. The lambda checks standardButtons and icon, then either sends Escape or clicks the button. All of it is indented deep under the opening parenthesis. The "a Windows path" row passes QStringLiteral a long path split across three adjacent literals. None of these layouts is what the formatter emits for the current line limit, so the file differs from its formatted form.

The cause is layout only. The sibling test files have the same issue: data rows, a std::get call, a QStringList, a hex() argument list and a QStringLiteral. So this is probably one sweep across the tests, not a fix to one file. I want to take the formatter's output as it stands. I don't want to fence these regions with formatter-off comments or add a local style exception. Those would keep the hand layout but leave the files permanently out of step with the tool, and every later edit nearby would raise the same question again. Accepting the tool's layout also means taking choices I would not make by hand. An example is the Windows path, where `<< QStringLiteral(` now sits on the row-name line and the literal pieces hang beneath it.

The edge cases are about meaning, not whitespace. The three adjacent literals in the Windows path must stay the same literals in the same order. Adjacent-literal concatenation then yields exactly the same path, including the "Northern" + "Kingdoms" join with no separator. That join is probably deliberate, since the test only needs a long path. The lambda keeps its `[&]` capture, and its QCOMPARE calls still return from the lambda, not from the test slot, just as they do today. Row names such as "warning, Escape" must not change, because QTest uses them to select data rows. The column order in each row also has to keep matching the QFETCH order: style, buttons, icon, pressed, answer.

The other test files need the same treatment in the same pass, so the whole tree formats cleanly at once. In those files the string pieces inside hex() and QStringLiteral also have to keep their exact text and order. I should avoid touching anything the formatter doesn't move, so the change reads as purely mechanical.

No new test is needed. The existing data-driven tests are the check: every row in the button test and in the long-path wrapping test should still run and pass with the same names. Beyond that, running the formatter over the file again should produce no changes. That confirms the layout is stable and won't churn on the next edit.